The golden-output tests and the related unit tests have become heavier than they are worth. The check that a report streamed to a sink matches the stored report walks the lines one by one through a long compound assertion. A separate test fails whenever the golden directory holds any file that no case reads or writes. A few small tests repeat what the golden cases already cover. I want the streaming check to stay but read as one plain comparison, and the directory-contents rule to be dropped, so the suite is shorter and stops failing over harmless files.

Today the `Collect` sink keeps each line as its own `Bytes` entry and its tag in a parallel vector. `MatchesTheReviewedOutputs` first asserts that the sink's line count equals `report.lines.Count()`. It then loops over every index and asserts that the length, the text (compared through `Str`) and the tag all match, tagging any failure with "line i". That is three checks packed into one `ASSERT_TRUE`, and a mismatch only tells me which index failed, not what differed. There is also a `PrintTo` overload for `Case` that prints its name, and a `GoldenDirectory.HoldsOnlyTheCases` test that walks `kGolden` recursively and requires the set of files found to equal `cases.txt`, `cases`, each case's `.txt` and `.status`, and any `.cas` that exists.

My plan is to make `Collect` append each line's text followed by its tag byte into one flat buffer. I then feed the stored report's lines and tags into a second `Collect` and compare the two buffers with a single `EXPECT_TRUE`. Order, text and tags are all covered, and so is the count in the ordinary case. It also uses `EXPECT` instead of `ASSERT`, so the status and text checks after it still run when it fails. The cost is that a failure no longer names a line index. The flat form also cannot tell line boundaries apart if a line's text happens to contain a tag byte. I accept both to keep the test to three lines. Keeping the per-line vectors and comparing them directly would be the other route the struct suggests, but it still needs the tag vector alongside, so the flat buffer is simpler.

I drop `PrintTo`. The suite's name generator lambda in `INSTANTIATE_TEST_SUITE_P` still gives readable test names, so probably only gtest's printing of a failing parameter gets less friendly. I also drop the directory test, since stray or editor files there aren't a fault of the decoder. Afterwards I need to check whether `<set>` and the `fs` alias are still used in this file, and remove them if not. `Str` stays, because the status comparison still uses it.

In the same spirit, the sync-search test becomes a single loop of 16 passes, covering the 8 shifts for each of the two formats, with one file each in place of three. The incomplete-highspeed-byte test and the dialog placeholder test also go. What the golden test must still pin down is that a sink receives exactly the report's lines and tags in order, that the streamed report keeps no lines of its own, and that its findings equal those of the unstreamed report.